At the end of every conversion run, the worker thread calls back into the dialog and waits on the GUI thread. The dialog also keeps every worker it ever started and polls each one on close. The end of a run should reach the dialog the same way its progress does. Closing should still wait for every run.

Today the worker's InitInstance calls m_pDlg->OnStopConversion() after RunConversion. That method runs a lambda through RunOnGuiThread. The lambda compares CWinThread::GetCurrent() with m_pThread and calls DispatchPostedMessages so the run's last progress shows first. It is both a click handler and a worker entry point. m_arrWorkers grows with every Convert, and WaitForWorkers stops all of them, then spins a QEventLoop with a 5 ms QTimer per worker until HasEnded.

I want to drop the call from the worker and use the thread's m_pfnEnded hook instead. The hook posts OnWorkerEnded through PostCall, the same queue the progress uses, so ordering needs no flush. OnWorkerEnded calls OnStopConversion only when the ended thread is still m_pThread. A count of runs whose end has not arrived replaces the vector. WaitForWorkers then processes events until that count is zero. OnCancel stops only m_pThread, because Convert comes back only after the previous run has ended or been asked to stop. OnStopConversion becomes a plain handler, no longer an override. Tests should pin a Stop clicked during ReadSettings still ending the run. They should also check that a run onto a file a stopped run still writes waits for it.